The in-process fuzz harness checks each run's delivered result and what it writes to standard output. It does not notice when a run leaves a file descriptor open. Such a leak goes unreported and slowly uses up descriptors across many runs. I want every in-process run to fail loudly if it leaves a file open, so these leaks are caught at the run that causes them.

Today `runInProcess` restores `f.items` after the call, then calls `checkDelivery` and `checkStandardOutput`. It frees the text, empties the working directory and uses `fchdir` to go back to `homeFd`. None of this looks at descriptors. A run that forgets to close a file passes. A leaked FILE would at least show up later through LeakSanitizer, but a raw descriptor would not.

The cheapest check I can think of uses the rule that `open` returns the lowest free descriptor. After each run I open `/dev/null` read-only and close it at once, then compare the number I got. The first run sets the baseline, which I store as `lowestFreeFd` in `Fixture`, starting at -1. Any later run that returns a different number fails with "a run left a file open". I prefer this to listing `/proc/self/fd` or running `fcntl` over a range, because it is portable and needs no upper limit.

It has blind spots. It cannot catch a leak in the very first run, since that run sets the baseline. It also misses a leak that lands above a lower descriptor the same run closed. I accept both. The check has to come before `emptyWorkingDirectory` and `fchdir`, so it stays next to the other checks. If `/dev/null` cannot be opened, that is reported as a failure too. A test should have a run leave an `open` handle and expect the failure on the runs that follow.